The example screenshots that the page tests write into the docs directory have names that do not match the naming wanted there. The complaints screen should be written as example-complaint.png, so that whatever in the docs refers to it finds the file under the expected name.

Today ExampleComplaintsScreen opens the page and chooses an option. It then picks a directory: TUKA_DOCS_DIR if it is set and not empty, otherwise root(). It makes sure that directory exists and calls plat::render::writeScreenPng with the file name example-complaints.png at scale 2. The comment above the test gives the same name. The finish-page test has the same mismatch: it writes example-finish-order.png, and the name wanted there is example-finish.png. This looks like a shift to short, singular names. The fix is only the string literal, plus the comment so the two stay in step. Pulling the name into a shared constant is not worth it for one literal.

I should check whether any docs page, README or script still points at example-complaints.png. Any such reference probably needs updating too. Stale files with the old names left in an existing docs directory are not removed by the test, so that probably needs a manual clean-up. The assertion on writeScreenPng stays as it is. The steps after it, send() and the compv() check, are unaffected.